When someone opens a saved plot archive in a spreadsheet and saves it again, the program refuses to load it. The spreadsheet pads every line with trailing empty fields so all lines are as wide as the widest one. It also rewrites numbers in its own shortest form, so "1.0E+02" becomes "100" and " 2 " becomes "2". Such a file should read back as the same plot: the same settings, coefficients, plot points and curve. A log-axis limit that is a number but not a power of ten, such as "150", must still be refused as a malformed decade.

The field reader splits on a comma or a line end. So a spreadsheet line like "1,," yields the value followed by two extra empty fields, and the reader's expectations about line contents break. Decade limits on log axes are checked as text. The graph reads the decade from the text's last three characters, so "100" or "0.01" in place of "1.0E+02" or "1.0E-02" fails the decade check. Plain settings and data written as "2" instead of " 2 " may already parse fine, but the whole path needs a test.

My fix works in two places. First, in FieldStream, once a field ends at a comma and the rest of the line holds only commas, blanks or tabs, I skip to the line end. Trailing padding then contributes nothing. A line made only of padding reads as one empty field, as the empty line it was. I could instead strip padding from the whole input first, but that would shift positions and break the line numbers the reader reports.

Second, for decade limits I restore the canonical form before the axis check. I only do this for a text with no exponent that parses to a positive value equal to an exact power of ten, using exchange::ParseDecimal on "1E<n>" to compare. The text is rebuilt as "1.0E±dd", or "1.0E00" for exponent zero, and kept only if IsDecadeText accepts it. Anything else is left for CheckAxis, so "150" still fails with MalformedDecade. ParseArchive now takes a DecadeForms argument. Its role needs a look at the call sites, though existing callers apparently still call it with just the bytes.

Tests should pin both halves. For every scale mode, I take a written archive and rewrite every field through ParseDecimal and GeneralText. Each line ending becomes ",," plus CR LF. The result must parse and match the original's settings, setting texts 0 and 4, coefficients, plot points and curve. The refusal table gains "150" as a log X stop expecting MalformedDecade. The fuzz harness pads each accepted input's line ends with ",, ," and appends ",,". It then checks that the result is still accepted and yields identical fields. A bare CR or LF gets padded, and so does the CR of a CR LF pair, but not its LF.